When a recorder is removed and another one is added that gets the same slot number (IdSlave), the firmware version read earlier on the old link is still reported for the new one. The new recorder is then gated by its predecessor's firmware instead of its own configured version. A version read on a link should count only while that slot still points to the same recorder on the same link. Otherwise the device's configured version should apply.

Right now linkVersions() maps an IdSlave to a bare int16 version. SetLinkFirmwareVersion stores into that map, and LinkFirmwareVersion returns the cached value whenever the slot has an entry, falling back to FindDevice(idSlave).VersionNumber only when there is none. Slot numbers get reused: after RemoveDevice(1) and AddDevice of another recorder, the newcomer can receive IdSlave 1 and inherit the stale entry. Clearing the entry in RemoveDevice is the obvious alternative, but it needs a hook in other code that I would have to check. It also misses a recorder that is edited in place to a different address or interface. So I store the DeviceRecord seen at set time alongside the version. On lookup I compare it with the current FindDevice result, and the cache wins only on a match.

The comparison covers what identifies the link and the recorder: IdSlave, Model, SerialNumber, IfType, ComPort, ModbusAddress, and IpAddress with whitespace trimmed. VersionNumber is deliberately left out, because a changed configured version must not void a version actually read off the device. ClearLinkFirmwareVersions still empties the whole map. The existing test's slot 1 gets a replacement with a different IP address, serial number and VersionNumber 256. After that, LinkFirmwareVersion(1) has to return 256 and not the 0x0702 read earlier.